The main window's title gives no sign of whether the open document has unsaved changes. Someone can edit records, forget to save, and nothing in the title tells them the data differs from what was last opened, saved or newly made. The title should carry the usual unsaved-changes mark while that is so. It should drop the mark once the data matches the file again. This holds after loading, after saving, after creating a new document, and after editing.

Right now SetDocumentTitle builds the title from context_.Title(), appending the path in "[ … ]" when there is one, and passes it straight to setWindowTitle. There is no modified flag anywhere in the frame, so Qt never shows a mark. The document already answers HasUnsavedChanges(), so the missing piece is wiring that into the window. Qt's own mechanism fits: put the "[*]" placeholder at the end of the title and drive it with setWindowModified. That leaves how the mark is drawn to Qt, and I don't build two title strings myself.

I'll add a small RefreshModified that sets the window's modified state from context_.Doc().HasUnsavedChanges(). It runs at the end of SetDocumentTitle, since a title change usually follows an open, a save or a new document. It also runs from DataReloaded and at the end of DataChanged, whatever the notice was. Calling it unconditionally there is cheap and avoids missing a change kind. Whether every save path reaches one of these points, such as a save that keeps the same path, still needs a look. The header gets the declaration with a short comment. I'll also rewrap the overlong ReportCommands line while I'm in there.

The placeholder changes the raw windowTitle() text, so the application test that checks the title ends with "mine.dat ]" now has to expect "mine.dat ][*]". A test should pin two things. A freshly opened file is not marked. An edit sets isWindowModified, and a save clears it.